Collages can be saved only as JPEG, GIF, PNG or BMP. Users want to write WebP too: lossy at the usual JPEG quality, and lossless when they ask for it. A name ending in .webp, in any letter case, should pick WebP. A name with no known extension should get ".webp" added when WebP is the chosen type.

Today graphicFormatForFileName picks a writer from the last extension, case-insensitively, through the kWriters table. withGraphicExtension adds the first extension of the selected format when the name has no known one. Adding a ".webp" row with a Webp format that encodes lossy at the JPEG quality covers naming. Lossless is different. The file name cannot request it, so I will make it a separate WebpLossless format with no table row. writerFor will map it to the Webp entry so the extension still resolves, and encodeGraphic will send it straight to the lossless encoder. I prefer this to a second ".webp" row, which would make the name lookup ambiguous.

The export tests should check these cases. "collage.webp" and the mixed-case "collage.jpg.WebP" must both resolve to Webp, so only the last extension counts. A bare name with WebpLossless selected must come out as "collage.webp". The CLI also has to reject a lossless request on a name that isn't .webp.